Loading a database costs far more memory than the file it comes from, because every row keeps its own int and string value lists. The allocation check therefore lets database rows of one int or one string use their own raised bounds of 20 and 24 times the file size. Rows should be stored compactly enough that database loading meets the same default bound as the other readers.

The reader table gives each entry a bound, in multiples of the file size, that peak allocation must stay under. `OneFieldRows` takes an explicit bound, and the two database cases pass 20 and 24. The comment explains why: a 4-byte row becomes a 48-byte row once it owns a value list. That overhead comes from each `DbData` holding separate `intValues` and `stringValues` vectors. Once rows expose their values through views such as `Ints()` and `Strings()` over shared storage, the per-row list cost goes away, and the exemption should go with it. I'm dropping the `bound` parameter from `OneFieldRows` so both cases fall back to `kBound`. I'm also cutting the row example from the comment and keeping only the common-event command case, which still holds a real argument list.

The test then pins the database readers to the default bound for both the int-field and the string-field layout, so a string row can't quietly keep extra per-row cost. Other tests that read `intValues` directly need to switch to the new accessors or to list helpers for whole-row comparisons. The save round-trip test that shortens a row should now expect the write to grow the row back and move its cells.